Loading the compressed names list and looking words up in it take longer than they should. Inflating the list spends much of its time on page faults: the output buffer grows in large jumps, so memory the text never fills gets cleared and then copied again on the next jump. Each lookup also builds a fresh key string for every line it compares during the binary search. I want loading and lookup to be noticeably cheaper, with exactly the same results: the same text, the same lines found for every key, and the same errors for a damaged stream.

Today `inflated` starts with an empty string and, on every pass of the zlib loop, resizes it by the larger of four times the stream size or 1 << 16. For a stream of at least 16 KiB, each pass adds a block four times the stream. Resizing zero-fills that block, and the next pass reallocates and copies everything written so far, plus the untouched tail. The names lists hold about five times their stream, so the final step clears megabytes the text never uses. In `find`, every step of the binary search and every line of the equal run calls `keyOf(lineAt(start))`. That allocates a new string only to compare it once.

For inflating, I want every page to be written once. I reserve room up front for eight times the stream size plus one step, using `reserveWithHugePages` from common/huge_pages.h; I still need to check that helper's exact contract there. Reserved room that is never touched costs no memory, and huge pages cut the fault count. Then I grow by fixed 64 KiB steps inside that room, so a resize only clears a small block and never reallocates. Simply shrinking the step without reserving would bring back repeated reallocation and copying. Reserving without shrinking the step would still zero large areas the text never fills. If a stream holds more than eight times its size, the string just grows past the reservation as before, which is slower but still correct. The `Z_OK` loop, the stream-end check and the error messages stay as they are.

For lookup, I add `compareKeyOf(spelling, key)`, which walks the spelling and compares it against the key on the fly. It skips apostrophes and treats ё (`kYoAsChar`) as е (`kYeAsChar`), matching what `keyOf` produces. It returns a `std::strong_ordering`. Bytes have to be compared as unsigned char, because that is how std::string's `<` orders them; with plain char, cp1251 letters above 0x7F would sort below ASCII and break the binary search. The ends need care. If the key runs out while the spelling still has a non-apostrophe byte, the spelling is greater. Apostrophes after the last key byte are skipped, so that case is still equal. If the spelling runs out first, it is less. `find` keeps its exact structure and only swaps `keyOf(...) < key` for `< 0` and `== key` for `== 0`.

Nothing outside this file needs to change for lookup. `keyOf` probably stays for its other callers, and the two must stay in step if its folding ever changes.

Tests should pin down that `find` returns the same lines as before for keys whose spellings contain apostrophes, ё in place of е, a key that is a prefix of a longer spelling, a spelling that is a prefix of the key, and bytes above 0x7F. For inflating, they should cover a round trip whose output is far beyond eight times the stream, one whose output is an exact multiple of 64 KiB, and a truncated stream, which must still throw the "damaged" error.